The display checks for the string grid all build their grids, side controls and opening step the same long way. Each one creates a TExStringGrid and then sets its parent, bounds, column and row counts and default sizes one call at a time. Each edit or check box beside it takes three lines. Each check also writes out the same "the window shown" step. The Tab-out-of-cell-editors check is one of these. It should read as its scenario, with that boilerplate gone, and behave exactly as it does today.

Right now this check creates a TExStringGrid on the form by hand. It sets the bounds to 10, 10, 480, 200 with 4 columns and 4 rows, a default column width of 100 and a row height of 24. The TEdit beside it at 10, 220, 200, 24 gets the same new/SetParent/SetBounds treatment. Its first script step polls NativeWindowExposed on the form, then clicks cell 3,3 and restarts the clock. The same sequences are copied into the Tab-keys, walked-cells, cell-editors and filter-list checks, so every new check copies them again.

I am moving these checks onto shared helpers in check_grid.h. NewCheckGrid takes the form, a Bounds and a small designated-initialiser struct of Cols, Rows, ColWidth and RowHeight. PlaceOn<T> parents any control and places it. DisplayCheck::whenShown wraps the exposed-window wait. I considered a constructor overload on TExStringGrid instead, but a helper kept with the checks keeps test scaffolding out of the grid class. Designated initialisers keep the four numbers readable at the call site.

This file's logic stays the same. The options still add goEditing and drop goTabs, EditSelectAll stays false, next keeps TabStop, and the click and timing in the first step do not change. The helper has to apply the sizes exactly as the old calls did so the cell geometry stays the same. I still need to check that it sets the parent before the bounds. The check itself is the test. It should still end the edit with the digit in the cell and hand the trailing digits to the edit beside the grid.